The phone web pages have no right of their own, so nothing in a set's rights tree says which operators may read them. Every set, including sets already in use, should gain a distinct "view on phone" right as a top-level entry of the rights tree, listed after the set's existing entries. The administrator should hold it straight away, while every other operator starts without it until someone grants it. Without this, phone access cannot be controlled per operator like any other function.

The upgrade list in `schemaSteps()` carries numbered steps: 5, 6 and 10 are empty markers, and some steps, like `uniqueWarehouseNames()`, carry SQL. Sets already in use only get new rights rows through such a step, so the new right belongs here as version 8, placed in order between 6 and 10. The name and caption should come from the menu catalog's constants. That way the web side checks the very string the upgrade writes, and I quote them with `db::quoteLiteral` instead of repeating literals.

The step is two plain statements that both SQLite and PostgreSQL accept. The first inserts the function row into ZlFunModule with UpKey 0, so it is a root, and IfForm 1. Its MainKey is one past the current maximum, and `COALESCE` covers an empty table. The second gives every operator in ZlUserInfo a ZlUserModule row for that function, with CanPop set to 1 only where `LOWER(UserCode)` is 'admin'. Each insert is guarded by `NOT EXISTS` on ModuleEnName, so running it again or meeting a set that already has the right adds no duplicate. I considered a fixed MainKey, but it could collide with keys a set already uses, so taking the maximum is the better choice. The ZlUserModule row copies its columns from the stored function row, so the keys always agree.

I still need to check that the upgrade runs under a role that may write ZlFunModule and ZlUserModule on a server set, since the app role has those writes revoked. I also need to check that creating a new operator copies the function list so later operators get the row too. A test should upgrade a set and confirm the function appears once as a root. It should confirm admin has CanPop 1 and the other operators 0, and that a second run changes nothing.